The post-snap step tries to confirm a snapshot even for a record that has no snapshot UUID, either because its snap failed or, for a pod-grouped record, because the host has no reference UUID. The empty name then lists every snapshot on the array, so the record can end up with another snapshot's serial. Such records should be reported as errors and never confirmed.

Today snapUUIDToConfirm takes two paths. For a record that is not pod-grouped it returns whatever kxso::readSnapUUID yields, and it reports ERR_SNAP only when that read fails outright. A successful read that leaves the UUID empty still counts as success. For a pod-grouped record it copies getReferenceSnapUUID into the record with setSnapUUID and always returns true, even when the reference is empty. The confirm step then asks the array about an empty name. That query matches every snapshot, and the record could take an unrelated serial.

I'll keep the read result from each path. The pod path only writes the reference UUID onto the record when it is non-empty, so an empty value never overwrites anything. After both paths there is one shared check: success needs both a successful read and a non-empty UUID. Otherwise the function reports "Unable to get Snap UUID." under ERR_SNAP. A test should cover three cases: a failed snap, a pod-grouped record with no reference UUID, and a UUID that names a volume. In each case no serial from another snapshot may be confirmed onto the record.